The two block-list editor views, the newer block view and the older one, each carry their own copy of the same list helpers: collecting the selected rows, the right-click context menu, cell text access, the info window and closing the cell editors. The copies are identical and drift apart easily when one is fixed. Both views should share one implementation and behave exactly as they do today.

In CNewBlockExView, SelectedRows walks every item of the list control and collects the rows that IsItemSelected reports, in ascending order. OnContextMenu loads the block context menu and returns if the trackPopupMenu service is unset. It clamps event.row and event.col to at least 0 before asking for the sub-item rect, and shows the popup at that cell's bottom-left. A zero command is dropped. Otherwise the command goes through the parent frame after making this view active, or straight to OnCommand when there is no frame. CBlockExView has the same code. So do GetListCtrl, the cell text accessors, the info window creation and placement, and the destructor cleanup. I am moving all of this into a shared CBlockListView base. It takes the list id and references to the cell editor and combo, so each view keeps its own list id and its own member controls. I am not making one view derive from the other, because their row layouts and file formats differ.

The base constructor runs before m_CellEdit and m_CellCombo are built. It must only store the references and never touch them. The shared OnContextMenu probably belongs in the base too, and it has to keep the clamp, the null-service return, the zero-command drop and the frame-or-OnCommand routing. The handler tables of both views still need a look, to be sure they bind to the inherited handler. Tests should cover SelectedRows order with a scattered selection. For the context menu, they should cover row -1, an unset service, and the routing with and without a frame. They should also confirm that the info window is destroyed once when the view goes away.